The test helper that finds where a widget's text is drawn measures the raw "text" property. Now that labels and buttons get access keys such as "&File", the measured width includes a "&" that is never drawn, so layout checks give the wrong text rectangle.

Today `textPlace` reads the widget's "text" property as it stands. It passes that text, with the alignment plus `Qt::AlignVCenter`, to `fontMetrics().boundingRect` inside the contents rectangle. Fields and buttons get their room directly and are unaffected. A mnemonic "&" is invisible on screen, so with access keys the rectangle comes out one character too wide and may be shifted by the alignment. The other work probably adds access keys, since the tests now reach menu items by letter.

I strip every "&" that is not followed by another "&" before measuring. An escaped "&&" then becomes the single "&" that Qt draws. Passing `Qt::TextShowMnemonic` to `boundingRect` might also work, but stripping the text first means the empty-text check sees the drawn text too. It also keeps the alignment value separate from rendering flags. A test should pin that a label like "&Name" places exactly as "Name" does, and that "&&" is measured as one ampersand.